The crystal-mode assembly test checks the written unitcell.cif, the 2×1×1 supercell.cif, the one-layer thin-film supercell.cif and mol1.mol by comparing them with long expected strings typed into the test. The CIF header is rebuilt by a helper that copies the writer's format field by field and splices in today's date. This is hard to read and hard to update when output changes. I want each written file compared in full against a stored reference file that can be read and diffed on its own. The creation date must not make the comparison fail from one day to the next.

Today the test keeps a local cif_header(a, b) helper. It builds the complete CIF preamble: the data block name, an audit creation date from today_stamp(), the creation method, the P1 symmetry block, the a and b cell lengths passed in, c fixed at 10.0000, right angles, and the atom_site loop header. Each check then appends the atom rows. The unit cell passes 10.0000/10.0000, the 2×1×1 supercell 20.0000/10.0000 and the thin film 10.0000/30.0000. The mol1.mol check is one long literal. The fixed-width columns are nearly unreadable inline, and any change to the writer's format means editing the helper and every row by hand.

The only reason the header is built in code is the date. Everything else in these files is fixed, so they are good candidates for stored reference files. I plan to use a shared golden-file helper, expect_golden from a golden.h header, to compare an actual string with a named reference. The references would be structure/tiny_unitcell.cif, structure/tiny_supercell_2x1x1.cif, structure/tiny_thinfilm_b1.cif and structure/tiny_mol1.mol. Those reference files need to be written with the exact current output, using the same columns and values the inline strings have now.

For the date I would rather mask it than stop the writer from stamping it. Stamping is real behaviour, and leaving it alone keeps this change inside the tests. I'll add a small local function, written(path). It reads the file and replaces today_stamp() with the placeholder "<today>" through the replaced helper. The stored CIFs then carry "<today>" where the date goes. The mol file has no date, so it is read as is. Another option was to keep cif_header and store only the atom rows. That would split each file between code and disk and keep the duplicated format, so I am not doing it.

There are a few edge cases. If the clock crosses midnight between writing and reading, the stamp will not match and the comparison fails. That was already true of the inline version, so this is not a new risk. The replacement swaps every occurrence of the stamp, but a date-shaped string is unlikely to appear in coordinate rows. The thin-film run rewrites data/supercell.cif, so its check must read the file again after the second write_mol_files(), as the current code does. The existence check for mol2.mol and cellvec.dat stays an ordinary assertion.

Other things need to change too. The test file includes golden.h and drops cif_header completely. Whatever build step or data path the golden helper uses must find the new structure/ reference files, and that still needs a look when I add them. I should also check whether the golden helper can regenerate references on request, since that would be the simplest way to create these four.

The test should still pin down every byte of each written file apart from the date. That covers the header with the right cell lengths for each mode, the wrapped fractional coordinates (C1 at -0.02 in the unit cell, -0.01 in the doubled supercell), the molecule numbering in the last column, the thin film keeping only the kb = 0 cells with b stretched, and the mol1 block with its two carbons. A failure should show a readable diff against the reference file, not a mismatch between two huge concatenated strings.